The talk tests install fake globals for the text table, the talk enable mask and the talk window's post-next callback, and put them back by hand in SetUp and TearDown. This is repetitive, easy to get wrong and unlike a plain restore: the enable mask is forced to zero afterwards instead of being returned to what it was. Each global a test overrides should be put back to its earlier value automatically, the same way across the test suite.

Today the TalkTest fixture's SetUp saves g_pTextTable into m_pOld and points it at m_Table. It also sets g_nTalkEnableMask to 0x7FFFFFFF and saves g_pfnTalkWindowPostNext into m_pfnPostNext before swapping in a lambda that bumps m_nPosts. TearDown undoes the table and callback swaps by hand. The mask is not restored at all, only zeroed, so a test that ran with a different mask beforehand would see it changed. Other fixtures, such as Quests and the screen fader fixture, repeat the same save-and-restore pattern, so one helper is worth having.

I'll add a small scoped-override helper, ScopedGlobal, that saves a global's value when it is constructed, assigns the new value, and assigns the saved value back when it is destroyed. Then I'll hold one as a member per global. I'll declare them after m_Table so the table exists before its pointer is published. Members are destroyed in reverse order, so the globals are restored before m_Table goes away. The post-next lambda captures nothing and m_nPosts is a static inline member, so it still converts to a plain function pointer. g_TalkChannelQueue.Clear(0) is an action, not an assignment, so it stays in SetUp and TearDown. The overrides now take effect when gtest constructs the fixture, just before SetUp, which should not matter here.

The texture and scene tests each define their own null render system. A shared one belongs in the same support directory, and those tests can then move to it. The tests should show that after a fixture ends, every overridden global holds its earlier value, the enable mask included.